The GPIO helpers for the servo header's spare pins use bare numbers for how pins are laid out in the ports: "/ 8", "% 8" and port index 3 for pins 24..31. The same layout is repeated as literals in the feedback code. That code also has unexplained time factors such as 100, 5, 10, 1000, +2 and +1 ms. Nothing ties these values to the port tables, so a reader cannot see why they are right, and a change in one place can silently disagree with another. The layout and timing facts should be named once, where the library's shared internals live, and used by every source file. Behaviour must not change.

Today rcservo_InPin and rcservo_OutPin find a pin's port as pin / 8 and its bit as 1 << (pin % 8). rcservo_InPort and rcservo_OutPort reach pins 24..31 through GPIO_port[3] and GPIO_dirPort[3], and pins 0..23 in one 32-bit access masked by LOW_PORTS. The feedback file's gpio_pin repeats the /8 and %8 arithmetic, and its timing uses bare factors. This file includes lib/rcservo.h, but the port tables and the shared library state are internal to the library, not part of what users should see.

I'll switch this file and the feedback file to the internal header, rcservo_internal.h. It holds the library's shared state, the GPIO port and direction tables, GPIO_PINS_PER_PORT and GPIO_HIGH_PORT, and the time-unit constants. The header comment records why the layout is like this: ports 0..2 sit at 0x78..0x7A and the high port at 0x7C. That is why index 3 is special and why the low three ports can be read as one dword. I considered computing the high port as 24 / GPIO_PINS_PER_PORT. A named index reads more plainly next to the comment explaining the address gap. LOW_PORTS stays a local mask here because only this file uses the dword shortcut.

In the pin functions I compute the port index once into a local instead of dividing twice. spare_pin still guards the input first, so negative or out-of-range pins never reach the division. The values are the same as before (8 and 3), so the generated accesses are identical. The feedback code's literals map the same way: 100 ns per tenth, 5 ticks of 50 MHz per tenth, 10 tenths per µs, 1000 ns per µs, +2 µs line-wait extra, and a 1 ms wait margin. The public header gains documentation on errors and pulse timing. Any other source or test that reaches the tables or state probably needs to include the internal header too, and I still need to check which ones do.

Tests should pin down behaviour, not names. Reading or driving a spare pin in each port, including pin 24 and pin 31, must touch the right data and direction ports with the right bit. A mixed mask must reach both the dword path and the high-port path. Requests for pins that are not spare must do nothing.